Splitting a chord line into chords with their columns only exists as part of the band page state code, although it is about stage lines in general. Other stage code that wants chords at their columns has to depend on the band page for it. Put it with the stage lines instead.

Today TLineChord and ChordsOfLine are declared in the band state header next to TBandView and BandStateMessage. The band state JSON uses them for the current line's chords. But turning "G       D7" into chords at columns 0 and 8 says nothing about the band page; it belongs beside TStageLine and BuildStageLines. So I move the struct and the declaration into the stage lines header. The definition goes into the file that defines BuildStageLines, outside the anonymous namespace. The band state source has to drop its copy, and that header no longer needs <vector>.

The behaviour stays as it is. Every run of non-whitespace is one chord, at the index where it starts, so a tab counts as one column. An empty line gives no chords. Band state code probably still calls ChordsOfLine, which is now reached through the stage lines header. The ChordsKeepTheColumnsOfTheirCharacters test leaves the band state tests and should move to the stage lines tests. Its cases stay the same: spaced chords, leading blanks with slash and sharp chords, an empty line, and a leading tab. The shared song text moves to the stage song test support, so both test files can use it.